TfProgBar, like many other windows and modules, keeps a hidden file-level pointer to itself and a static Instance() that throws if no object exists. This global lookup hides who depends on whom. We want it gone, with callers holding explicit references instead.

Right now the TfProgBar constructor stores `this` in an anonymous-namespace `instance` pointer, but only if none is set yet. The destructor clears that pointer only when it still points at this object. `TfProgBar::Instance()` hands back `*instance`, or throws an Exception saying the event download window does not exist. The same pattern sits in TfrmReport, TfrmRealTime, TdmCOM, TAppConfig, TfrmComProgress, TfrmPortSearch and the record editors. This is a service-locator habit that makes lifetime and ownership implicit, and it allows a runtime throw where a missing dependency should fail at compile time.

I am dropping the pointer, the destructor and `Instance()` together, rather than keeping `Instance()` as a thin wrapper over some other registry. Every class gets the same treatment, except that TdmCOM keeps its destructor, which also stops its port-check timer and closes the port. Because TfProgBar's destructor did nothing else, it can go entirely. Its declaration in the header probably has to go too, along with the `Instance()` declaration. Every `TfProgBar::Instance()` caller still needs a look; each probably has to receive the object from whoever creates it. A build with no remaining `Instance()` references is the main check. Beyond that, starting and stopping the progress bar through an injected reference should behave as it does now.